The game window misbehaves on scaled (HiDPI) desktops: the picture fills only part of the window and mouse positions do not line up with what is drawn. There is also no way to play fullscreen. F11 or Alt+Enter should toggle it on the monitor the window sits on, and a --fullscreen launch option should start that way. Gamepads report axes and buttons in whatever order the device uses, so controls differ from pad to pad. Known gamepads should read in one standard layout, with extra mappings loadable from a file.

Today GetSize asks GLFW for the window size, and the size callback is the window-size one. Both report window units. On a scaled desktop the framebuffer has more pixels than the window has units, so anything that sizes the viewport from these numbers draws into only a corner of the real surface. GetMousePos truncates the cursor position, which is also in window units, so clicks land in the wrong place once drawing uses pixels. The fix is to report framebuffer pixels in both places: glfwGetFramebufferSize in GetSize, and glfwSetFramebufferSizeCallback in place of the window-size callback. The cursor then has to be scaled into the same space. I put that arithmetic in a small WindowToFramebuffer helper in its own header so it can be tested without a window. The helper has to cope with a window size of zero, as when the window is iconified, and not divide by it.

The joystick functions read glfwGetJoystickAxes and glfwGetJoystickButtons, whose order depends on the device. GLFW already knows the standard layout for pads it has a mapping for. When glfwJoystickIsGamepad holds and glfwGetGamepadState succeeds, I copy from that state through GamepadAxes and GamepadButtons, which also sit in their own header and respect max. Any other joystick stays on the raw path, so an unmapped stick still works. For pads GLFW does not know, wnd_glfw_add_gamepad_mappings passes SDL-format text to glfwUpdateGamepadMappings and returns false when GLFW refuses it. The launcher reads the file named by --gamepad-mappings, or else by ZORBLAT_GAMEPAD_MAPPINGS. If the file cannot be read or is refused, it prints a message and keeps the built-in mappings. This happens after wnd_glfw_init, since GLFW has to be up first.

For fullscreen I rely on glfwGetWindowMonitor being non-null instead of a separate flag, so IsFullscreen cannot drift from what GLFW actually holds. Going fullscreen stores the windowed position and size in new members, so leaving fullscreen restores them exactly. The easy choice is the primary monitor, but that is wrong on a multi-monitor desktop. So MonitorAt looks for the monitor whose video-mode rectangle contains the window's centre, and falls back to the primary monitor when none does. The launcher can place a window at a negative position, so the fallback matters. If no video mode is available I leave the window as it is. SetFullscreen returns early when the requested state already holds, so the saved geometry is never overwritten with fullscreen values.

The toggle keys are F11, or Enter with Alt held. KeyEvent now checks for them before looking at the game's key callback, so they work even when no callback is set. Only a press toggles, so holding the key does not flicker between modes through repeats. The toggle key's repeat and release are swallowed as well, so the game never sees a half of that key. Plain Enter still reaches the game. I also remove the early return on a missing key callback from the window check, so a null callback only skips the forwarding step.

Elsewhere, the header needs the new members and declarations. main needs to parse the command line: --help and --version exit with an info code, an unknown word exits with the usage text, and --fullscreen calls SetFullscreen(true) after the window is positioned and titled.

Tests should fix the parsing rules: the last of --fullscreen and --windowed wins, the first of help and version wins, and --gamepad-mappings without a file is refused. They should check that the usage text names every option. For the pure helpers, tests should cover cursor scaling at a factor of two and at a zero window size, and that the gamepad copies never write past max.